When the update check finishes on its worker thread, it hands the result back to the GUI thread, but the handed-over call may be destroyed on the worker thread while it is running on the GUI thread. Every such handoff must destroy the call only after it has run.

Today checkForUpdates runs runCheck on a detached std::thread. It then queues a lambda onto qApp with QMetaObject::invokeMethod and Qt::QueuedConnection. That lambda captures self and the outcome QString. It clears checking_, sets message_ and emits changed. Qt releases its own reference to the queued call after queueing it. So when the GUI thread is quick, the last copy of the lambda, with its captures, can be freed on the sender's thread. Nothing orders that teardown after the run on the GUI thread. postToGuiThread has the same shape.

The project already has invokeQueued for this handoff, so I route both sites through it and give the ordering guarantee one home. Fixing each call site by hand would repeat the subtle part. The early return on a gone self stays as it is. A test should queue many calls from a worker, each holding the last reference to a payload it writes on the GUI thread. The GUI thread should race the sender, and every call must run exactly once.